The first-intro end-to-end test clicks only a narrow band of rows just under the question, so if the guide's talk box draws its reply rows anywhere else the clicks miss and the talk never moves on. The clicks should reach every row the box may occupy, so the test reliably plays through the scenes.

Right now the input script in FirstIntroPlaysItsScenesWithTheGuidesTalks sends a down/up pair every 60 frames from 300 up to 3000. The virtual y steps through just 515, 522 and 529, that is 522 plus or minus one 7-pixel row, scaled to the 1024-pixel desktop by vy * 1024 / 600. That only works if the reply rows sit right under the question at that height. The box's position probably depends on how long the question and replies are, so a fixed three-row band is fragile.

I'd rather sweep the whole area than guess one position. I'll click every 6 frames with vy = 440 + f / 6 % 22 * 7, which walks down 22 rows from 440 to 587 and stays under 600. The up still comes one frame after the down, well before the next click. Each row now gets hit once every 132 frames. I still need to check that clicks on blank parts of the box or on the scene do nothing harmful. I'll also rewrite the comment. The test still has to pin down that the intro plays its scenes along with the guide's talks.